The header that declares the special-folder helpers needs two small fixes. The comment on AppDataParentFolder does not say that this folder is the one the messenger items call [Profile], so anyone mapping those items to folders has to work it out. Also, the one-line Special template is spread over three lines, unlike the surrounding short declarations.

Right now the header declares SpecialFolder(int csidl) and a template, Special<Csidl>, that only forwards to it. Its one-statement body takes three lines. Other short bodies in the tests are also being folded onto one line, for example TestRoot and EmptyRoot, so this probably follows a formatting setting that allows short functions on a single line. I'm putting Special on one line so the header stays consistent. Its behaviour stays the same.

The comment on AppDataParentFolder already explains the cut: [AppData] before its last backslash. That gives the profile on XP and "AppData" on Vista and later. It also notes that items looking under "My Documents" check [Documents] too. It does not say that the messenger items name this same root [Profile]. I'll add that tag in parentheses, next to the bracketed names the other declarations carry, and rewrap the text. No signature changes, so nothing else has to be updated and no new test is needed. The existing root-derivation tests still cover how the cut works.